The card's state (framing, shrink-to-fit, the chosen avatar) sits in a controller object. Every caller that changes it also has to remember to recompose the preview and refresh the field marks, so the preview framing takes a recompose callback. The benchmark hands it a lambda that draws the card and checks lines past the card. Any caller that forgets this leaves a stale preview.

Setting the card's state should be enough: the preview should recompose, and the field marks should follow on their own. The benchmarks and tests should drive the card that way.

Today PreviewFraming is built with a std::function recompose. Its apply skips the update when the framing is already equal. Otherwise it calls controller.setFraming and then m_recompose. It also has a cardComposed hook that refreshes the tooltip. In the benchmark file, FramedCard sets framing and shrink-to-fit through units.controller. BM_PreviewDragMove passes a lambda calling 画名片 and linesPastCard, so the caller owns the redraw.

I am moving the card's state onto a CardDocument, reached as units.document, which emits changed. PreviewFraming drops its callback and connects to CardDocument::changed through a cardChanged slot. apply becomes a plain document.setFraming. The "same framing" shortcut probably belongs inside the document now, so that an unchanged framing does not emit; that still needs a look.

In this file, the work is renaming controller to document throughout. In BM_PreviewDragMove, the lambda gives way to constructing PreviewFraming(units) and a FieldHints(units), which needs the fieldhints.h include. FieldHints is probably what takes over marking the lines past the card. The explicit 画名片 and composeWithAvatar calls in the fixture stay as they are for now.

The test fixture and the framing tests switch to document too. The composition code reads the template position from the document instead of the combo box. It no longer clears the opened avatar while drawing, so that job must move into the document when a picture is chosen.

The tests should pin down these behaviours:
- A drag or a key press changes the framing and the picture drawn without any explicit redraw.
- Zoom steps still compose.
- A new picture starts whole and centred.
- The benchmark still sees the 480×360 cropped avatar.